Command 2410, the operator's "open till drawer" command, does nothing today because no handler is bound to it. Pressing it should kick the till drawer open through the receipt printer. Each real opening should also be written as a "Till opened." line in the day text log, so the day's drawer openings can be accounted for. If the printer cannot be reached, the operator should see the existing problem message and no log line should be written. The configuration sheet (command 1053) also needs access to the platform so it can reach devices.

The command table maps numbers to handlers, and 2410 is missing, so dispatching it does nothing. The drawer helper `OpenTillDrawer(platform, settings)` is used from the devices code. It returns whether the drawer could be opened, and it shows its own message on failure. A `LogTillOpened(v)` is probably available from the sale commit code for writing the day-log line. I plan a small named handler, `OpenTillDrawerCommand`. It logs only when `OpenTillDrawer` returns true, because a drawer that stayed shut must not appear as opened. The failure message is already shown by the drawer code, so the handler adds no message of its own. I prefer a named function to a lambda because the condition deserves a comment. The table entry for 2410 goes into its numeric place between 2408 and 2413. Two includes are needed: `devices/drawer.h` and `sale/commit.h`.

Separately, `RunConfigurationSheet` now takes a platform pointer. Its call for 1053 must pass `&v.platform`, which pushes that entry onto two lines. I still need to check the sheet's signature.

The test should build a real `Ventro` with a window-less host and dispatch 2410 twice. With the raw printer unreachable, it expects exactly the message "Unable to open printer for till drawer" and no day log file. With the printer reachable, it expects one raw job carrying the drawer kick bytes, and a log containing the timestamped "Till opened." line. Together these two cases pin down that the log line depends on the drawer actually opening.